The maximise button on the main window's caption only switches between its maximise and restore glyphs when that button itself is clicked. If the window is maximised or restored another way, such as a caption double click or the window manager, the glyph goes stale. It should always match the window's actual state. The class also needs to be exported from the library.

Right now OnCaptionCommand handles SC_MAXIMIZE by checking IsZoomed, calling ShowWindow, and then setting the button image from kGlyphStripId itself. It picks kRestoreGlyph or kMaximizeGlyph according to the state it predicts, under a ScopedResourceModule for the toolkit. Any other path to a state change never updates the glyph. That includes the double click on the caption that the host window now supports, which maximises or restores. The WM_SIZE handler in OnMessage already receives the size kind in wParam, and the host window sends WM_SIZE on every state change even when the size stays the same. So the glyph should follow WM_SIZE, not the button click.

I'll add a protected ShowSizeKind(WPARAM) that OnMessage calls after SetRect. It leaves the glyph alone for SIZE_MINIMIZED, shows the restore glyph for SIZE_MAXIMIZED and the maximise glyph otherwise, and takes over the ScopedResourceModule. SC_MAXIMIZE then only toggles the window. I'm also marking the class TRELLIS_API, which needs the export header. A test should maximise by double click and by the button, then minimise, and check the glyph each time.